The draw screen's tests, like the other window tests, press frame buttons by raw integers: 1 for the settings menu, 2 for minimise, 3 for maximise. The screen's own handler compares against the same bare numbers. Nothing in a test says which button is meant, so a reader has to already know the mapping. If the frame ever renumbers its buttons, tests and handlers would drift apart without any error. I want every frame-button press and check to name the button it means, with behaviour and values unchanged.

Today `DrawScreen::OnDrawScreenFrameButton(int value)` branches on `value == 1` to pop up the settings menu at the pointer, and on `value == 2` to minimise. It minimises off the taskbar only when the runtime has a system tray. Anything else, such as 3 for maximise, falls through and is left to the frame. The tests drive this through `h.frameButton(screen, 1)`, `h.frameButton(screen, 2)` and `h.frameButton(screen, 3)`. The maximise case needs a trailing comment to explain itself. The login, layout and user-management tests use the same numbers for the same buttons.

The problem is not a wrong result. The meaning of those integers lives only in people's heads and in the frame's emitting code. A test like `MenuItemsOpenTheirWindows` reads as "press button 1", and the handler reads as "if 1". Neither says "settings". I would rather have one named set of values belonging to the frame, `ExFrame::Settings`, `ExFrame::Minimise` and `ExFrame::Maximise`. Every producer and consumer should refer to those names.

I am keeping `Harness::frameButton(QWidget*, int)` taking an `int`. The handler signals still carry an `int` too, so nothing about the dispatch path changes. The names therefore need to convert to `int` without a cast. That probably means a plain unscoped enumeration inside `ExFrame`, not an `enum class`. Comparisons like `value == ExFrame::Settings` then compile against the existing `int` parameter. The values must stay 1, 2 and 3, because whatever the frame emits today is unchanged. I will note on the harness declaration that the argument is an `ExFrame::Button`. The harness header also has to include the frame's header so every test file sees the names. An alternative is to change `frameButton` to take the enum type. That would be stricter, but it would ripple into the signal and handler signatures, which is more than this cleanup needs.

Every caller has to move over together, or the naming is only half done. In this file that covers:
- the settings-menu tests, including the About/Update loop and both quit tests;
- the two minimise tests, with and without a tray;
- the "do nothing" test, which presses maximise twice.

Elsewhere the login window tests, the layout test that quits via menu item 4, and the user-management test that reaches the window through the login menu need the same treatment. So does the `DrawScreen` handler itself. Whether other windows' frame handlers also compare against bare numbers still needs a look. They should use the same names.

Edge cases are about preserving behaviour. The tray-dependent minimise must still keep the screen on the taskbar when no tray exists. `MinimiseKeepsTheScreenOnTheTaskbar` covers this, and it must still record exactly one sound call. Maximise must still produce no menu and no sound. Tray codes 2 and 7 must also stay inert. Tray codes are a separate numbering, so I must not mistake them for frame values and rename them.

The existing tests already pin down the behaviour and need no new assertions. With named values they should pass unchanged, which shows the names map onto the same numbers the frame uses. The key checks are these:
- the settings press still yields exactly one menu, at the pointer position;
- the minimise press still sets `isMinimized()` and the expected taskbar state;
- the double maximise press still leaves `menus()` and the sound calls empty.

If any name were mis-valued, one of these would fail.